Saving settings and state currently happens on the UI thread, so a slow or broken disk can stall frames while the app is in use. Writes should move to a background writer so the UI never waits on the filesystem. The existing behaviour must be kept: a visible line when saves fail, cleared once a save succeeds again, and stored choices must still be readable by a fresh store.

Today the tests rely on each save landing on disk inside the frame that triggers it. In the failed-save test, opening a file and then breaking the folder, or advancing the clock 400ms and calling rig.frame(), is enough for the "Settings could not be saved: Not a directory" line to appear. In the theme test, a second Persistence from open_in sees Dark right away. Once writing moves to a writer thread that holds pending work, none of that is guaranteed. What opening wrote might still be queued when the folder is replaced. The error is only discovered when the writer tries to save, and a separate Persistence reads stale data from disk.

I'm giving Persistence a public flush() that blocks until everything queued is written and any failure has been recorded. Tests call it at each point where they need disk state or the error status to be settled. That avoids sleeps and polling. The failing-save path also needs an extra frame before the flush so the save is handed to the writer. The tests should pin down that the line appears after a failed flush, clears after a successful one, and that settings.load and theme_choice read back what was written.